The main sundial window only reports the equation-of-time result, with a way to print it. Someone marking a sundial at the plumb line needs an on-site sheet for the same date, place and time zone, so the main window should open one.

The sheet should also show on paper.

Right now Sundial_Input has Calculate, Quit and Print buttons. Calculate runs dateCheck() and then showEot(), and after that the accepted inputs sit only in state_, in daylightSaving_ and in the controls. To feed the new sheet window I want a single const helper, sheetRequest(), that gathers the date parts of state_.inputDate, the latitude and longitude, the West option, the zone offset, the daylight-saving flag and the zone text into one request. It only means anything once dateCheck() has passed, so the header comment needs to say that. In the header a forward declaration of the request struct is enough.

The new cmdFieldSheet button gets its own slot. That slot validates the inputs the way Calculate does. Calculate also refreshes an open sheet, so the sheet never shows figures from a stale calculation. The button uses Alt+F and acts immediately, like Quit and Print, and it comes last in the tab order. It also moves down with fitResultLabel. The sheet's time link calls back into this window, so the destructor has to close the sheet.

Tests should check:
- an invalid date opens no sheet
- Calculate updates an open sheet
- Alt+F works
- the order of the fields in the request